The image library can invert pixels but has no way to resize or rotate an image. Callers need nearest-neighbour scaling into an existing image's size and rotation by an angle into a new image. Both should refuse oversized extents cleanly rather than misbehave.

Right now the header stops at inversion: IMGInvert and IMGInvertBox work in place on an IMG, and nothing resamples or turns one. I am adding a transforms section backed by a new img_transform.cpp. IMGScale writes into the destination at its current size, so the caller picks the target dimensions. IMGRotate returns a new Image, because a rotated image needs a larger canvas. Its side is (side * 92667) >> 16, and 92667/65536 is about √2, so the corners of the turned picture fit. Pixels that no source pixel lands on stay black. The angle uses 1024 steps per turn, which fits a lookup table instead of floats. A null source, or a failure to make the new Image, gives null.

Scaling runs on run tables instead of a per-pixel divide. Each entry of IMGRunTable says how many units of the larger extent one unit of the smaller covers. I expose it, plus a symmetric variant filled from both ends towards the middle so rounding error stays balanced at the edges. Extents above IMG_MAX_SIDE return null, and so does a failed allocation. Tests should check that the first min(|a|,|b|) runs sum to max(|a|,|b|), that the symmetric table mirrors, that negative extents use their absolute value, that oversized extents return null, and that rotation by 0 and 256 steps comes out right.